The container probe has no notion of gVisor. A process that runsc sandboxes runs on gVisor's own kernel, not on Linux's, yet the probe reports nothing for it, or reports only whatever runtime it can otherwise see. gVisor identifies itself in two ways: a marker file in /proc, where the operator asks runsc for one, and always the fixed version text it reports. The probe should name such a process as running in a "gvisor" container. It must not mistake a real Linux 4.4.0 kernel or a distribution's 4.4.0 build for gVisor. Later checks also need to know when CPU figures come from gVisor's CPUID handling and not from a hypervisor.

Today the container detection weighs environment variables, marker files, cgroup paths, /proc/vz and the LXD and Incus sockets. The kernel release is read from uname, but only after all the read steps have run, so no step can depend on it. No step looks at gVisor. gVisor does declare itself, though. Its kernel creates /proc/gvisor/kernel_is_gvisor when runsc is given a marker file. It also always reports release 4.4.0, or a release carrying its own name, together with one fixed version text: "#1 SMP Sun Jan 10 15:06:54 PST 2016". These are gVisor's own statements, so I give them the declared weight, kDeclared.

The marker is a plain path_kind question and it counts only when it is a file. A folder at that path means nothing. The version needs more care. /proc/version on real Linux 4.4.0 contains that same date, but it also names the builder and the compiler between the release and the date. So gvisor_version matches the whole text. It must start with "Linux version ", then the exact release that uname gave, then a single space, then kGvisorVersion, and end in exactly one newline. Anything extra, a missing line end, a different release or a different minute fails the match. I could have matched only on the trailing date, but that would accept a real Linux 4.4.0 build.

I don't want to read /proc/version on every host. A new ReadWhen::gvisor_release makes that step depend on the release being "4.4.0" or containing "gvisor", and on the marker not already having answered. This needs read_linux_signs to fetch kernel_release before the loop instead of after it. A distribution release such as 4.4.0-210-generic is not equal to "4.4.0", so its version is never read. The new signs also need rows in kSigns, in enum order, along with entries in kReadSteps and fields in LinuxSigns.

In detect_container the marker takes precedence and its finding names the marker path. Otherwise a matched version records the /proc/version line, minus its newline, as the detail. I'm adding gvisor_seen so that callers can tell when gVisor's kernel, not Linux's, is answering. That matters for CPUID-based findings, which would then reflect gVisor and not a hypervisor. The vendor word "gvisor" also has to go into the header's list of vendors.

Tests over a fake root should pin down four things. Release 4.4.0 with gVisor's version is found. A "-gvisor" release is found. The marker alone is found on any release, and with it present the version is not read. The look-alikes all fail: a Linux build naming its builder, a distribution release (not read at all), a mismatched release, no newline, an extra newline, another minute, a marker folder, a FIFO and a missing file. Each case should also check whether kernel_version was read and that gvisor_seen agrees with the findings. The fuzzer should feed the two new signs and check that gvisor_seen always comes with a gvisor finding.